The arc search treats every polyline as a bare chain of vertices. When a polyline already contains arc segments (non-zero bulges), the search can fold such a segment into a wider fitted arc, judged only by the segment's two end points. The curve that was already there is then replaced by one that may stray well away from it, and the original geometry is lost. Arc segments that already exist should stay as they are. New arcs should be fitted only across runs of straight segments, so that searching never changes the shape of curves the drawing already holds.

Right now SearchPolyline resets each vertex's delit flag and copies the coordinates into points. MarkArcs then grows a window from s, starting at e = s + 3, for as long as window_test.Passes accepts points s through e. Passes knows only the vertex coordinates. If the segment from vertex k to k + 1 is already an arc, it looks like a straight chord to the search. A window across it can pass, and its bulge is then overwritten by a new arc that describes a different curve. The reader is learning to set carries_arc on a vertex whose group-42 bulge is non-zero, so that information will reach each vertex.

The simplest rule is to reject any window whose segments include one that carries an arc. I could check the vertices s through e − 1 inside the growing loop, but that adds a scan to every step. Instead, while SearchPolyline copies the points, I fill next_arc: for each k, the first vertex from k onward that carries an arc, or n when none does. I walk backwards over the vertices so this fits into the loop that already exists, with next_arc[n] = n as the sentinel. A window [s, e] is then free of arcs exactly when next_arc[s] > e − 1, which is a single comparison made before the costlier Passes. The vector lives in SearchPolylines next to points and is reused for every polyline a worker handles, so it is allocated again only when a polyline is longer than any before it.

Edge cases: if vertex s itself carries an arc, next_arc[s] = s, which is never greater than e − 1, so every window from s fails at once. Since e ≤ n − 1, next_arc is only read at indices below n. The size of n + 1 covers the recurrence's read of next_arc[v + 1] at v = n − 1. A bulge on the last vertex refers to a segment that no window reaches. Polylines without a plain outline return before any of this runs.

A test should load a polyline with one bulged segment between points that would otherwise fit a single arc. It should check that no marked arc spans that segment and that its bulge survives. The stray measure LargestArcStray, which compares fitted arcs against the segments they replace, should stay at or below 1 on such input.